Reply time-outs are measured on the wall clock in whole seconds. When a time sync sets the clock back during a wait, the wait hangs. When it sets the clock forward, the wait ends early. Waits should be measured on a clock that setting the time cannot move. Tests should also be able to control that clock.

Today the clock header offers TickCountMs, a 32-bit millisecond counter that wraps, and WallClockSeconds, which returns std::time. The engine's AddPending stores a deadline equal to the wall clock's low 32 bits plus replyTimeoutSeconds. WaitReply then compares the pending entry whose CSeq matches against the current wall second, with wrap-aware IsPast logic. Because the deadline is tied to the wall clock, any jump during a wait moves it: a backward step stretches the wait and a forward step cuts it short. TickCountMs wraps, so it would bring wrap arithmetic back. I want a 64-bit millisecond reading from CLOCK_MONOTONIC that never wraps in practice. TickCountMs then becomes its truncation.

WallClockSeconds goes away, so any remaining callers still need a look. The pending entry's deadline, AddPending and WaitReply all move to uint64_t, and IsPast becomes unnecessary. EndpointSettings gains a clock function pointer that defaults to the monotonic clock, so a test can supply a fake clock. That test should check that a request times out only after its deadline and not before it.